When another instance atomically replaces a store file between our stat and open, the read gives up and returns an empty snapshot, as if the file did not exist. Reads should instead take whatever regular, readable file was opened, so concurrent writers don't cause spurious misses.

ReadStoreFile first stats the target and requires a readable regular file. It then opens it with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat. Today that check also demands that st_dev and st_ino match the earlier stat. When another instance replaces the file by rename, the inode differs, and we return the empty snapshot. Callers then probably treat a live store as absent. What matters is that the descriptor refers to a regular, readable file. Which inode it is does not matter, because the snapshot's identity is already taken from the opened stat via IdentityOf. So identity stays consistent with the bytes actually read.

I'll keep the S_ISREG check on the opened descriptor and repeat the 0444 readability test against the opened mode, dropping the device and inode comparison. A replacement that is a directory, or that has no read bits, still yields the empty snapshot. Callers that compare identities later still need a look, since they may assume identity equals the pre-open stat. A test should swap the file with rename between stat and open, or simulate that. It should assert the new contents are returned with the new identity. It should also assert that a non-regular replacement is still rejected.